The INL panel's "Save INL Values" button can be pressed after any calibration run, even one that never saw the sine at the inputs. That writes a refused calibration into every block's INL table. The button should be offered only when the last run measured the sine on every enabled channel.

Today the panel builds the "Save INL Values" button as a local in the constructor. It is always enabled, and its click handler calls Save_INL_In_Array for every block regardless of outcome. refresh() only checks st_.inl.computed, so the status reads "Results of the last calibration run are shown." even when the run was refused. The state now separates a computed run from a usable one (st.inl.usable). I keep the button as a member so refresh() can enable it from st_.inl.usable. The status text then tells three cases apart: no run, usable results, and a refused run that points the user to the Errors tab. The tooltip explains when saving is offered. The click loop stops at the first block whose save fails rather than carrying on.

In this GUI test, the thing to pin down is the button's enabled state. It finds the button by its object name SAVEINLVALUES. With computed true and usable false, a refresh must leave the button disabled. After usable is set true, a refresh must enable it. Checking this through the panel, rather than through the save function alone, shows the button cannot reach the table when the run was refused.